Right now the editor creates a block's script file only when that block is selected, so preparing a whole project means clicking through every block. A File menu command is wanted that writes the script file for every block of the data file in one go. Files that already exist should be left untouched, and any failure should be reported to the user.

The main window's connectMenu wires each File menu action to a lambda: open ROM, load data file, save text file, build translated ROM. There is nothing that creates script files in bulk. EditorCommands is getting a createAllScriptFiles method that returns a report and tells the user about its own error. Progress, though, is a GUI matter, so I keep the dialog logic in a separate ScriptFilesWindow unit. The main window only calls its free function with itself as parent and commands_, rather than the command running a modal loop itself. The new menu item sits between Save Text File and Build Translated ROM, with no shortcut.

Edge cases belong to the commands layer. With no ROM loaded or no data file, the command reports an error. Existing files stay as they are. An empty folder falls back to the Dumps folder. A test should trigger the menu item on the demo. It should check that files appear for the blocks that had none and that the existing 001A8000.txt is unchanged. It should probably also check that a made file matches the CLI twin's dump byte for byte.